When a text file is imported into the translation dialog, any bytes that cannot be read as characters are silently replaced. The user sees odd characters in the text and cannot tell why. The import should tell the user that some bytes were replaced and how many, so they can check the file's encoding.

Today, CTranslateDlg::importText reads the file and hands the bytes to importedText. It then shows the texts and returns true. A failed read gets a message. A successful decode that swapped bytes for U+FFFD, or for ・ under Shift-JIS, gets none. The decoder is gaining an optional out-parameter that counts those replacements, so here I only need to pass a counter and act on it.

I call importedText with a size_t counter that starts at zero. I show the texts first, so the user sees the result behind the dialog. Then, only if the count is above zero, I show an exclamation message box with OK. The message names both replacement marks and adds the count, converted through std::to_string and plat::utf8ToWide, plus the suffix か所. A message is better than failing the import, because the rest of the text is still usable. The return value stays true. The counting itself gets tested on the decoder side: each U+FFFD is counted once, a stray 0x80 in Shift-JIS counts as one, and clean UTF-16 without a mark counts zero.